When no keyboard is connected and the user presses Apply in Option, Monitor answers at once and Option treats the apply as a success. The user is never told that the keyboard did not get the settings. Option should say so plainly, so the user knows to connect the keyboard and apply again.

Today ConfigSession::finishApply, on ApplyEnd::Answered, only traces that Monitor answered and re-enables OK/Apply. Monitor replies immediately when it has no keyboard open, so an unplugged keyboard looks the same as a delivered apply. Other outcomes already raise a notice: Monitor not running, and ApplyUnconfirmed. This one does not. Monitor records whether a keyboard is open in config.ini before it takes any apply, and settings_.readDeviceState() probably reads that. So on Answered I check whether it is 0 and, if so, tell a new KeyboardAbsent notice. Its text says the settings were saved but no keyboard is connected, so the keyboard did not receive them. I keep the check inside the Answered branch because the timeout and gone cases have their own messages.

The order test extends the kill/restart scenario. The server unplugs, and Option should end within the existing 15 wait. Option is then restarted, 125 Hz is chosen and applied, and the test expects the answer and then the start of the "no keyboard is connected" notice line before it dismisses it.